When a second copy of the program starts while one is already running, it hands its command line over to the running copy and exits. Today, if that line is too long for the shared block, the arguments that don't fit are only reported on stderr with "the command line is too long" and are never opened. That means opening a large selection of images from a file manager silently loses part of it. Every argument should reach the running copy, whatever the count, length or content, and the waiting copy should not give up too early when many documents are handed over.

Right now main calls BuildForwardedCommandLine, prints each dropped argument to stderr and forwards what fits with a flat kForwardTimeoutMs of 60000. The block caps the line at kMaxCommandLine bytes, so any overflow is lost. The builder now also drops arguments the line cannot carry at all, such as a double quote followed by a blank, so "too long" is no longer the only reason something is dropped. Handing over only part of a selection is the bug.

I'll keep the short line as the normal path and fall back only when something is dropped. In that case I rebuild the full argument list with PrepareForwardedArguments and write everything after the program path through the channel's WriteForwardedNames into a private file. Then I forward the short line built by BuildNamesCommandLine, which names that file after kForwardedNamesOption. Splitting across several forwards would need ordering and acknowledgement between them, and quoting cannot help the arguments the splitter can't round-trip. A file of NUL-ended names avoids both problems. The running copy reads the file and removes it. I also unlink it here once Forward returns, in case the owner never got to it. If writing fails, I still report each dropped argument, now with the error text, and forward the partial line. Waiting scales with the work: 1000 ms per argument on top of the base, with the count capped at 100000 so the int multiplication cannot overflow. I need unistd.h for unlink and algorithm for std::min.

Tests should pin down that the names file round-trips 500 long names, a quoted-blank name and a 4001-byte name exactly. They should check that it is readable once only, has no group or other permissions, and that the names line splits into three parts. They should also check that dash-leading files come out absolute, that "--" and empty arguments are left out, and that an argument the line cannot carry is listed as dropped.